When recording stops with an error, the message the user sees cannot tell apart things that share one error code. A lost microphone, a lost system-sound output and a stopped sound server all show the same "interrupted" text. A screen whose size changed under the recording area shows as an unknown error. The engine should make the real cause known, so that the user sees a message that says what actually happened.

Today the recorders report only an SRErrorCode through OnError. SR_MicInterrupted covers every vanished audio source, and SR_UnknownError covers a screen resize. The callback carries just the int, and changing its signature would ripple through every caller. So I want a second, independent value in the shared header: an SRErrorCause enumeration. SR_CauseNone is 0, which means nothing is known beyond the code. The other values are microphone lost, system sound lost, sound server lost and screen changed. The recorder objects expose the cause through errorCause(), and they set it before calling back, so it is readable from the moment the code arrives.

The audio recorder stores the cause in an atomic, because the error arrives on its worker thread. It takes the cause from the source's failureCause(). The UI maps each code and cause pair to a message and falls back to the generic text for causes it does not know. Tests should pin down each cause: a sink unloaded, the pulseaudio server killed, the screen resized, and an out-of-range cause such as 99.